Secondary windows such as the settings page's colour picker are placed by hand-computed offsets from whichever widget opened them. They are not handled as the program's own dialog windows. They should open as proper dialogs, centred over the main window, in the same way as every other auxiliary window.

Right now SettingsPage::editColour creates a parentless ColourPickerWindow. Whenever it shows the picker while hidden, it moves the picker so its rect centre lands on the centre of window()->geometry(). Nothing else ties the picker to the program's main window. Other places do the same sum with mainWindow_ or window_ geometry: the update log, playback settings, the playlist, and the openOver helper. So each window gets placed its own way, and none is declared a dialog of the program. I want one shared ProgramWindow helper: adopt marks a window as belonging to the program, and centre places it over the main window. Every call site uses the pair, and openOver no longer needs a mainWindow argument.

Here I call adopt once, when the picker is first created. I keep the guard that centres only when the picker is not already visible, so a picker the user has moved stays where they put it. A test should check that a fresh picker opens centred over the main window, and that a second editColour call leaves a visible picker where it is.